The FIR filter's dot-product kernels take float windows and float coefficients and widen every value to double inside the inner loop. With the eight-output and four-output forms, each input sample takes part in several outputs, so the same float is converted again for each of them. That is wasted work in the hottest loop of the filter. The kernels should take values that are already double, while still producing bit-identical sums in the same order of accumulation. The scalar, SSE2 and AVX2 variants must keep agreeing byte for byte.

Today the AVX2 firDot4 converts four floats from window + k with _mm256_cvtps_pd and builds the coefficient with _mm256_set1_pd on every tap. firDot8 does the same with two accumulators, low and high, broadcasting b[k] with _mm_broadcast_ss and converting it. At the end the lanes are stored and reversed, so that sums[j] matches the reference definition of window[k + W - 1 - j] * b[k]. The SSE2 and scalar kernels have the same shape, with a conversion per element per output. Each window element is converted once for every output it feeds.

The fix is to have the filter keep double copies of its coefficients and history, so the conversion happens once per input sample. The filter is gaining wideCoefficients and wideHistory for this. The kernel signatures in FpuKernels change to const double*. Once the inputs are double, the AVX2 body is plain loadu_pd and broadcast_sd, and the two hand-written functions differ only in accumulator count and in firDot8's two-taps-per-pass loop. I collapse them into one firDots<W> template with W / 4 accumulators, and firDot4 and firDot8 become thin wrappers. I keep the existing two-taps-per-pass loop and the single leftover tap. Each accumulator still adds taps in increasing k, which is what the interface promises. The lane reversal generalizes to sums[j] = lanes[W - 1 - j].

Exactness is the main concern. Widening float to double is exact, so converting earlier changes nothing. The product and sum are the same separate mul and add in the same order, with no FMA. The results should stay byte-identical to before and across the variants. W must be a multiple of 4 for AVX2, which holds for 4 and 8. An odd n still goes through the trailing tap.

Other work has to follow. The SSE2 and scalar kernels get the same double signatures and the template form. The filter has to allocate and fill the wide buffers and include them in allocated(). I still need to check how the history rotation keeps the double copy in step with the float one. The test should feed double windows and coefficients that hold float-representable values, since the interface says they are widened floats. It should use a single window of taps + 7 entries for both the four- and eight-output checks, and compare each variant to the reference with sameBytes. It should also pin down that each half of firDot8 equals firDot4 at the shifted window.